Many test files include the foundation release header to learn which release level (5.308 or 5.403) the build targets. Tests should get this from one test-side source instead, so they stop depending on that header. The release-tag test should keep checking that the tag names the requested level.

Today each release-dependent test includes foundation/release.h and branches on qv::kRelease5308. This file does that in the scene block test, and so do the gateway, alarm, PID, scheme, controls, config-transfer, ABI-frame, Lua-error and dispatcher tests, plus the AtThisLevel helper used by the step runner. I want the level to come from a single test-support header under a test namespace, so every test reads the same value without reaching into foundation. The alternative is to keep including the production header and wrap it, but that leaves the dependency in place.

The Release test stays the one place that ties the two together. It still reads qv::kReleaseTag, but now checks that tag against the test-side level, and that kRelease5308 matches level == 5308. The dispatcher test uses `if constexpr` on the flag. I'll make it a plain `if`, since both branches compile either way and I don't want to rely on the new constant being usable at compile time. Here in the scene block test, only the include and the qualifier on the 5.308 check change.